When I press Ctrl+C (or the process gets a termination signal) during a CLI burn, the program dies without letting the burning library wind the drive down. That can leave the drive grabbed or mid-write and the disc in a bad state. The burn command should respond to an interrupt by asking the library to stop the drives cleanly and then exiting, not by being killed abruptly. The listing, formatting and other logic of the burn command should stay unchanged.

BurnCommand builds a LibBurnDiscBurner and a SongDecoder and hands both to RunBurnCommand. Nothing in this path sets up signal handling for the burning library. So an interrupt during a long burn probably goes to the default handler and kills the process while libburn still holds the drive. The library most likely has its own way to abort its drives when a signal arrives, but the CLI never turns it on.

I want an RAII guard called DrivesStopOnSignals, defined in platform/LibBurnLibrary.h. Its constructor installs the library's stop-drives-on-signal behaviour and its destructor removes it again. I declare it as a const local in BurnCommand, so it covers exactly the RunBurnCommand call and ends when the function returns or throws. I put it in BurnCommand and not in RunBurnCommand because RunBurnCommand takes an injected DiscBurner, and tests probably call it with a fake burner. Installing a real libburn signal hook there would tie those tests to the library. The guard's internals still need a look. In particular, it has to be safe to construct before LibBurnDiscBurner has grabbed a drive, and it must not fight any library initialisation that LibBurnDiscBurner already does. The drives command may want the same guard, but it is short-lived, so I'm leaving it alone for now.

I'm also reflowing the addOptions call and the speedKBps expression in this file. That is only formatting. A test can't easily send a signal mid-burn, so the check is mostly manual. A unit test could at least confirm that the guard installs and restores the handler, and that RunBurnCommand with fakes behaves exactly as before.